The stable_sort call in SortedArray's pop path is wrapped by hand and does not match the formatting the rest of the codebase now follows. Reformat it to the project's formatter output so a clean formatting check passes and future diffs stay small. Behaviour must not change.

The code in SortedArray sorts its owned entries lazily. It calls std::stable_sort with a lambda comparing KeyOf of the two pointed-to items by greater-than, so keys end up descending with equal keys kept in their original order, and the back is the next entry to pop. The lambda's parameters are aligned under an opening bracket in a way the formatter would not produce. Other files are being brought into line with the same style in this pass, with signatures joined to the wider column limit and aligned trailing comments.

I am only moving the lambda onto its own continuation line, with its body indented beneath. The comparator, its direction, the stability guarantee and the sorted_ flag stay exactly as they are. Nothing else needs to change. The existing tests of pop order, descending keys and equal-key stability should pass untouched. The real check is that the formatter reports no further difference for this file.